Loading a model reads the entire OBJ or MTL file into a heap copy before parsing, so a large file costs a full copy and stays wholly resident in memory throughout both passes. The per-character bounds checks against a single terminator byte also slow the scanner. Large files should be parsed in place without being copied, and memory for parts already consumed should be given back. Pipes and devices must still work. Scanning should be able to read a little past the end of the text safely, and the counting pass should not need to store values.

Today `glmReadWholeFile` opens the path, fstats it and hands the descriptor to `readDescriptor`. For a regular file that reads into a block of exactly `st_size` plus one byte. For anything else it starts at 65536 and doubles. It then writes a NUL after the last byte. Every caller gets a malloc'd copy of the whole file, which stays alive until the reader frees it after the second pass. For a big mesh that is a large allocation and a full read copy, and the whole file stays resident the entire time. A single terminator byte also gives the scanner no room to look ahead, so its fast paths have to keep comparing against `end`.

I want two things. The first is a fixed zero tail of `GLM_SCAN_PADDING` bytes behind every buffer the scanner sees, so it can overrun the logical end by a bounded amount and find zeros there. The second is to map regular files from 1 MiB up instead of copying them. I am replacing the bare pointer and size with a small struct, `GlmFileBytes`, which records the bytes, the size, how much is mapped and how far pages have been released. Load and unload both go through it, so the readers don't need to know which path was taken. I considered keeping the heap copy and just enlarging the pad, but that still pays for the copy and the residency.

Mapping alone cannot guarantee the padding. The rest of the file's last page reads as zeros, but if the size is at or near a page multiple there is no slack, and touching the next page would fault. So `mapFile` first reserves an anonymous PROT_READ region rounded up to cover size plus padding, then maps the file over its start with MAP_FIXED. The anonymous pages behind it supply the zeros. If either mmap fails, I fall back to `readDescriptor`, so a file that cannot be mapped still loads. In the heap path the block is sized with the padding, and I rely on `glmAllocate` zero-filling it, which I should confirm. That makes the explicit NUL write unnecessary. Empty and small files, pipes and devices all take the read path. Non-regular files start `file->size` at 0 so the read fills it in.

To release memory, `glmReleasePages` rounds the consumed offset down to `GLM_RELEASE_STEP` and madvises MADV_DONTNEED from the last released point. A private, unmodified mapping just drops those pages and can refault them from the file. Two things need a check. `GLM_RELEASE_STEP` must be a page multiple. The function does not look at `mapped`, so whether callers only use it on mapped files needs a look, because on a heap block that advice would discard data. Unload munmaps the whole padded length or frees the block, then clears the struct.

Elsewhere, anything the scanner reads must carry the padding. So `copyToBuffer` now zeroes `1 + GLM_SCAN_PADDING` bytes after the copied word and returns the length, and word buffers become `GLM_WORD_BUFFER`. For the counting pass, `scanInfinityOrNan` and `scanHexFloat` accept a null value and only advance, and the hex case skips the strtof copy entirely. The OBJ and MTL readers switch to `glmLoadFile`/`glmUnloadFile` and build their `GlmScanner` from `file.bytes` and `file.size`.

The tests should pad every scanner input and set `end` at the unpadded length. They should keep checking against the C library on random text, allowing for saturation beyond int range, including long runs of leading zeros. Beyond that, I want a loader test with files just under and at 1 MiB, and at an exact page multiple, that checks the bytes and the zero padding. A pipe input should exercise growth. Releasing pages should leave later bytes readable.